When `checksum --key-file` (and probably every other place that takes a keyfile) is pointed at a device such as /dev/urandom, the bytes it reads cannot be read again. The key it produces can never be reproduced, so anything made with it is lost. A device should be refused with exit code 2, nothing on standard output, and "Keyfile error: Not a regular file". A pipe that the user names on purpose, such as bash's `<(...)`, should still be read as before.

The checksum command already takes its key from the first 64 bytes of the keyfile, and the existing test pins that down for an ordinary file. What I need to check in the keyfile reading code is whether it looks at what kind of file it was given before reading. If it just opens the path and reads, then /dev/urandom passes. It gives 64 random bytes and a checksum no one can get again. That is the case to stop.

A rule of "regular files only" would be the simplest, but it would also turn away process substitution. Bash hands the program a /dev/fd path that leads to a FIFO, and someone who types `<(printf ...)` has chosen that source on purpose. So I want to accept regular files and pipes and reject everything else, character devices included. The error message must say "Not a regular file" under the existing "Keyfile error:" prefix, so it fits the other keyfile failures, and the exit code should be 2. The check probably belongs in the shared keyfile loader, not in the checksum command alone. I still need to confirm that the other commands go through that loader.

The test should cover both sides. For the device case, /dev/urandom must give exit code 2, empty stdout, and that error text. For the pipe case, I run bash with `-c` and pass the CLI path and the key text as positional arguments, so no quoting is needed, and wait up to 60000 ms. The output must be exactly ProgramChecksum of that text followed by a newline, and the exit code must be 0. That needs QProcess in the test file.